When a wave file is scanned with a place callback, only 16-bit data goes straight into the caller's spans. Files with other sample widths still decode into an internal buffer, and that buffer is handed to the sink. Every wave file should decode into the caller-provided spans, whatever its sample width, so callers get one path and no extra buffer. The header comment should say so.

Today DecodeWav asks scan->Place for a span only when direct16 is set. It sizes the request as want / 2 and trims want to whole frames that fit in the span's bytes. For any other width, the converter format->interleaved writes into the local values buffer, and OnBlock gets a span over that. The reason is simply that the condition ties placement to 16-bit input. Widening it to any scan with a Place means counting in values rather than bytes. I request want / bytesPerSample values and accept the span if it holds at least one frame's worth of channels. Then I cap want at there.size() / channels frames times frameBytes, and point the converter at placed instead of values.data().

Counting in values, not raw bytes, matters. A 24-bit file's converted output is smaller than its raw bytes, so sizing the span in raw bytes would be wrong. If the span is too small for one frame, the code keeps decoding into the internal buffer as before. The ScanWavFile and TScanSink comments need updating to match.

A test should scan 8-, 24- and 32-bit files with a place callback. It should check that the sink's spans point into the placed memory and that the values match a run without place. It should also cover an undersized span and a truncated file.